When a profile save is killed before it finishes, it leaves a file named like "PROFILE.tsv.PID.tmp" next to the profile, and nothing ever removes it. These leftovers pile up. At startup, a leftover whose process no longer runs should be deleted. Files belonging to a live process, or whose number cannot be a real process id (zero, negative, or too large), must be left untouched. Out-of-range numbers must not wrap round onto a dead process's id.

As I understand it, the save writes the new profile to a temporary file named after the path, a dot, the writer's process id and ".tmp", then renames it over the profile. If the process dies between the write and the rename, the temporary file stays. Nothing at setup looks for it, so it lingers forever. The fix belongs in profile_setup: scan for names of the form path + "." + number + ".tmp" and remove the ones whose process is gone. A process that still runs may be mid-save, so its file must stay. Probably the check is kill with signal 0, treating only ESRCH as "gone".

The risk is in turning the number into a pid. If I parse it with strtoll and cast the result to pid_t, then a dead pid plus or minus 2^32 truncates to the dead pid, and I would delete a file that no save of ours wrote. Numbers past the long long range saturate, and values of -1 or 0 mean every process the caller may signal or the caller's process group, so they would give misleading answers. I need to reject overflow (errno ERANGE or a digit-length check) and anything not above 0. I also need the value to survive a round trip to pid_t unchanged. Non-digit junk should be skipped as well.

The test forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. That gives a pid known to be dead. It plants leftovers for that pid, for getpid(), for dead ± 2^32, and for a set of boundary and overflow strings, including "0" and "-1". Then it runs setup and checks that only the dead pid's file is gone.